On Windows the gateway client does not handle certificate trust correctly. When a peer's issuer is missing, the error reports only OpenSSL verify codes, so Schannel's "untrusted root" or "partial chain" failures get no explanation. The hint that is shown is the Linux one, about /usr/local/share/ca-certificates and update-ca-certificates, which means nothing to a Windows user. SSL_CERT_DIR and libcurl's built-in CA directory are also handed to Schannel, which does not take a CA directory. Windows users should get the missing-issuer diagnosis with advice that works there: certutil or Import-Certificate into the Root store, or SSL_CERT_FILE.

Today trustStore() reads SSL_CERT_FILE and SSL_CERT_DIR and fills in a CA directory, asking libcurl for its built-in one when the user names none. issuerNotFound() decides whether a CURLE_PEER_FAILED_VERIFICATION means "no issuer in the store" by comparing only the verify result against OpenSSL's codes 2, 18, 19 and 20. The hint attached to that failure is one fixed Linux string in the client. On Windows with Schannel, none of these fit. There is no directory to read, and libcurl refuses one there. The verify result probably carries no OpenSSL code, so the issuer test never matches. Even if it did, the advice would point at update-ca-certificates.

The platform layer is gaining a trust-store kind, kFiles or kSystemStore, and I'll branch on that rather than on a compile-time macro in this file. That keeps the policy in one place. In trustStore(), on kSystemStore I keep store.file from SSL_CERT_FILE, because a CA file still replaces the system store there. I return before the directory is touched: no SSL_CERT_DIR and no built-in lookup.

For detection, Schannel's failure names show up in libcurl's error text, not as verify codes. So issuerNotFound() takes the detail string as well and also matches SEC_E_UNTRUSTED_ROOT, which is the system store's verdict in the handshake. It also matches CERT_TRUST_IS_UNTRUSTED_ROOT and CERT_TRUST_IS_PARTIAL_CHAIN, which come from the chain libcurl builds against a named CA file. The check on rc stays first, so text matching applies only to peer-verification failures. The fixed hint becomes noIssuerHint(kind): the old Linux text for kFiles, and certutil -addstore Root or Import-Certificate into Cert:\CurrentUser\Root, plus SSL_CERT_FILE, for kSystemStore. The caller in the client has to pass the detail text and pick the hint by kind. I need to check that every call site of issuerNotFound has the error text at hand.

Tests should pin down five things. The OpenSSL codes still match. Each Schannel name inside a longer message matches. A Schannel name paired with a different CURLcode does not match. noIssuerHint returns distinct, non-empty text for both kinds. On a Windows build, trustStore() should leave dir empty even when SSL_CERT_DIR is set.